Local file names are converted between bytes and text in scattered, inconsistent ways. Names that are not valid in the locale's encoding can be mangled or fail to round-trip, so files the system can list may not be found again. We want one consistent conversion for local names everywhere.

In this file, native() turns a path into bytes with QFile::encodeName. The symlink-following loop in resolveLinks decodes readlink's result with QFile::decodeName. The same Qt calls appear throughout the access and archive code, along with QDir::currentPath and QFileInfo checks. Because each call site handles the local encoding on its own, there is no one place that decides how a name that does not decode maps to text and back. Some names may then be mangled, and a link target read here might not reopen. I am routing every conversion through a shared config/local_names.h with LocalNameFromText and LocalNameToText. I prefer that over patching each call site, because the rule then lives in one spot.

Here only the two conversions change. The errno handling, the relative-target join with folderOf and the buffer bound stay as they are. Other modules get the same treatment, including the current-path, is-folder and link-target helpers. A test should pin down that a link whose target name is not valid in the locale's encoding still resolves to a path that opens.